The Scenery page benchmark times the fill of both lists and the sleep and wake of every area, for 100 and 3,000 entries. It has no baseline. The other page benchmarks measure their fill against a floor, so a reader can see how much of the time the page itself costs. Here nobody can tell whether a slow fill comes from the page's work or from reading the scenery library it shows. A floor of the same kind is wanted, at the same sizes.

Today the benchmark has two cases. Fill points the page at a generated library and times it filling both lists. SleepAndWakeAll writes "move.vis" through Prefix->WriteLibrary and times every area going to sleep and waking. The Aircraft and Situation benchmarks compare their fill with a floor that reads the same files and does nothing else. For scenery, the natural floor is loading the library file itself, because the page's fill cannot go below that. I could time raw file reads, as the other benchmarks do, but the page works from a parsed library. Loading it with TVis::Load is the part the page cannot avoid, so that is the honest floor.

I'll add a LoadOnly case. It writes its own "load.vis" with Prefix->WriteLibrary so it never shares a file with the other cases. It makes one TVis and calls Load on each iteration. If the result is not TVis::LoadResult::Ok, it calls SkipWithError. That way a broken generator or loader shows up as an error instead of a suspiciously fast time. It should report items processed as iterations times the entry count, the same as Fill, so the two figures compare directly. I'll register it before Fill with the same Arg(100) and Arg(3000) and millisecond unit, so the floors print just before the fills. The header comment needs to say the fill is now measured against loading the same library alone. I still need to check whether reusing one TVis across loads resets its state the way a fresh load would.